Several places in Widget ask the user to confirm a destructive change, and each one builds the same warning box by hand, with Ok/Cancel buttons labelled "Подтверждаю" and "Отменить". The prompts should share one consistent confirmation dialog, so the wording and behaviour cannot drift between call sites.

Right now each handler configures the shared msg_box from scratch before exec: on_cb_MobOrgan_currentIndexChanged, on_cb_kat_b_currentIndexChanged, and the two balance checkbox handlers. Each sets the Warning icon, a title, a text, the Ok|Cancel buttons and the two Russian button labels, then compares the result with QMessageBox::Ok. Only the text differs. There is already show_notice for single-Ok messages, so a sibling helper that takes a title and a text and returns the exec result fits the existing pattern. Returning the int lets callers keep their comparisons against QMessageBox::Ok unchanged. I don't use a bool because the header comment can describe it as giving back the button pressed, matching the current checks.

One edge case is that msg_box is reused. show_notice probably resets the buttons to a single Ok, and this helper sets all the state it relies on, so the two should not leak into each other. I need to declare the helper in the header next to show_notice. A check should confirm that every prompt still shows the same title and text, that Ok still runs the clearing path, and that Cancel still reverts.